Starting compressed inputs ahead of their turn takes two entry points today: one after an input ends or catches up, and a separate gated one for reads. Callers have to pick the right one. A single call should serve every point and stay cheap when nothing has changed.

Today `turns_start_early_if_room` reads `ahead_epoch(set.pool)`. It returns when that matches `set.turns.told`. Otherwise it stores the epoch and calls `turns_start_early`. `refill` calls it once per block. The gate sits outside the scheduler, so `told` is only updated on the read path. When `turns_start_early` runs after an input ends and again stops for lack of room, nothing records that. The next read then walks the waiting inputs again for nothing. Keeping two entry points also means every new caller has to choose between them.

I will move the check into `turns_start_early` itself. It records the epoch when it finds no room at the first waiting input. On the next call it stops at the first waiting input while the pool's epoch is still that one. With no waiting inputs it still returns at once. I drop `turns_start_early_if_room`, and `refill` calls `turns_start_early` directly. How `told` is set and reused inside `turns_start_early` still needs a careful look.

A test should pin down three cases:
- A read with an unchanged epoch starts nothing.
- Once the epoch moves, the next waiting input starts.
- An input ending or catching up still triggers a start when the pool has room.